The main window's design (its captions, the window position and size, and each control's position) and the rules for wording error reports are tied up in Windows-only code. So they cannot be checked by a test that runs without Win32. Those rules are: add a closing full stop when the message needs one, and fall back to a fixed text for an exception that carries none. I want these pieces held where plain, platform-free code and tests can reach them. The form and the message boxes must look and read exactly as they do today.

Today the main window source keeps everything in its anonymous "design" block. That covers the Windows-1252 captions, from "Halomark" through "&Create" and the menu texts. It also covers the outer WindowPlace{148, 92, 436, 338} and one winui::Place per control: the labels, RadioGroup1, both mask edits, the radius, directory and file-name boxes, the "..." button, the auto-load check box and the Create button. The error-report code has two pieces of plain string logic in its winui file. errorReportText appends '.' when the last byte, read as unsigned, is greater than '.'. currentExceptionText rethrows and returns what() or "Unknown error". None of this needs Windows, yet it can only be reached through files that include windows.h.

I am moving the captions and places into forms/main_window_design.h and pulling them back in with a using-directive for forms::main_window_design. That way every existing use in the window code keeps its short name and nothing else in the file has to change. Some things stay here because they are Win32 or layout details of this window alone: ClassName, WindowStyle (WS_OVERLAPPEDWINDOW) and WindowExStyle (WS_EX_CONTROLPARENT), the radio-group item metrics, and DesignedFormat. The places need a type the new header can use. I still need to check whether winui::Place is free of Windows headers, or whether the header needs its own plain struct. The winui error functions become thin wrappers. errorReportText converts forms::errorReportText's result with fromCp1252, and currentExceptionText forwards to forms::currentExceptionText. That makes the Windows side only about encoding and message boxes. The <exception> include and UnknownErrorText move with the logic.

The edge cases are in the full-stop rule. An empty message must stay empty. A message ending in '.' or in any byte below it, such as a space, '!' or ')', gets no stop. A high byte like "\xB0" must compare as unsigned so it gets one. currentExceptionText is only valid inside a catch block, so callers must keep that contract. The comment saying the texts are Windows-1252 should travel with the captions.

Tests should pin the exact caption strings and every place value, so the form cannot drift. For errorReportText they should cover empty input, a trailing '.', a trailing '!', a normal letter and "\xB0". For currentExceptionText they should check a std::exception's what() and a thrown non-exception giving "Unknown error". All of these should build without windows.h.